The point-to-segment distance is written out three times. The Bezier piece's distance lower bound has its own private copy, and the curve-formula code has another that works on SamplePoint. The overflow-safe scaling and the nearest-point accuracy rule are also kept in the curve code instead of next to the numerics they belong to. These copies can drift apart. There should be one shared, documented version of each, and results must stay exactly the same.

Today BezierPiece::SquaredDistanceLowerBound uses a file-local helper, bezier_detail::DistanceToChord. It projects the point onto the chord from q[0] to q[3], clamps the projection to [0, 1], and falls back to the start point when the chord has zero length. It then takes the hypot of the remainder. The bound uses this helper three times: for the bulge of each of q[1] and q[2] off the chord, and for p's distance to the chord less that bulge. The curve-formula code has a SamplePoint version with the same arithmetic. It also has its own overflow-scaling and accuracy constants. I am moving the segment distance into the shared numerics header, next to SquaredDistance, as DistanceToSegment. It takes plain coordinate pointers so that both callers can use it. Here I drop DistanceToChord and pass q[0].data() and q[3].data() instead of the Point3 objects.

I am choosing the raw-pointer signature over a Point3 one. The other caller holds SamplePoint structs, and it can easily build three-element arrays to pass in. The zero-length case still measures to the start point, and I keep the clamp and the hypot so that very large coordinates behave exactly as before. GapOutside and the box term stay as they are. Because the arithmetic is identical, a test should show that SquaredDistanceLowerBound gives bit-identical values. The cases to cover are points beyond either end of the chord, on the chord, and a piece whose end points coincide. The alongSamples path in the curve code needs the same check.